Several of the test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand, and some trailing comments have uneven alignment. A formatter check therefore flags them, and anyone who runs the formatter gets unrelated churn mixed into their own change. The goal is to bring these files back into agreement with the formatter, with no change in behaviour.

This file is a small benchmark driver. It holds `ms_since`, whose short body is split over three lines although it fits on one. The loop that builds `reply.body` from `FakeStep` entries breaks its arguments at an odd point, and the raw POST `request` string is concatenated with its continuation lines aligned under the first literal. None of it is wrong, but it differs from what the formatter emits, so every formatter run rewrites it. My plan is to run the project's clang-format configuration over the file and keep its output as it comes. That is better than hand-tuning the wraps, which would drift again. The formatter joins `ms_since` onto one line, moves the `FakeStep` construction onto its own continuation line, and puts the `request` literal pieces on indented lines after the `=`.

The other test and benchmark files that drifted the same way need the same pass. They include the chat stream e2e test, the stream benchmark with its misaligned `FakeStream` comments and a stray blank line, and the misbehaviour test. The only risk is a semantic change, for example splitting adjacent string literals differently. Those strings concatenate at compile time to the same bytes, so the HTTP requests stay unchanged. No new test is needed. The existing suites should still pass, and a clean clang-format check on these files confirms the result.